Several GUI test files each carry their own copy of a helper that reads a QTableWidget's rows as '|'-joined cell text. That copying is redundant and drifts in naming and null handling. Tests should share one helper so grid assertions stay consistent and easier to maintain.

Today three test files flatten a table grid into strings, each in its own way. One has a local GridRows in an anonymous namespace. The compare tests have an equivalent Rows that joins with a char '|'. The editing tests inline the same loops inside PreviewRows, guarded by a null check on the grid. They all do the same thing: for every row, join each column's item text with '|'. I'll move a single inline GridRows, taking a const QTableWidget&, into the shared test-helper header next to TickAndAccept, add the QTableWidget include there, and delete the local copies.

Call sites in the compare tests switch from Rows to GridRows. The one real difference is the null grid. The old PreviewRows simply returned an empty list when the grid was missing. Since the helper takes a reference, PreviewRows keeps its own null check. It now returns a sentinel "no preview grid" entry, so a missing grid can't pass as an empty preview. Like the old copies, the helper assumes every cell has an item. The existing row assertions should still pass unchanged, which confirms nothing changed in behaviour for a present grid.